A call signalling a port's emulator to resume after that emulator has stopped can hit an event that no longer exists. The speed shown by CONNECT and the modem status can also drift from the baud rate the emulator started with. Both should be stable.

Today `emulator_resume` is made by the emulator start. `line_disconnect` and `modem_stop` signal it. A call can reach that signal after the emulator has stopped, so the handle it touches has probably already been torn down. Rather than have the stop path and every caller agree on ordering, I tie the event's lifetime to the `PortRecord`. The first emulator start creates it, later starts reuse it, and it is closed only in `port_record_unreference` when the last reference drops, just before the delete. I need to check that the start path skips creation when the event already exists, and that no stop path still closes it. Because it is auto-reset, a stale signal may wake the next emulator once; that needs a look.

For the speed, I store `settings.baud_rate` in a new `modem_baud_rate` field as the emulator start finds it. The emulator thread then reports that value in CONNECT and the status, instead of reading settings that may change later. Tests should cover signalling after stop, restart reusing the event, and a settings change after start leaving CONNECT's speed unchanged.